When `--dest` names something unusable, quillo-cli gives a vague message. For a missing folder it says the destination "does not exist or cannot take pieces (network or optical drive)". That guesses at the cause, and it prints a normalised path with a trailing slash instead of what the user typed. It should say exactly what is wrong:

- the destination does not exist, with a hint that `--new-folder` creates it;
- it is a file, not a folder;
- it is not a folder at all, such as a fifo.

Each message should quote the path as given. This should hold for both split and merge.

Today a bad `--dest` is only caught once the engine tries to use it. The engine can only report that it cannot use the folder, so the CLI falls back to a catch-all sentence about a missing folder or a network or optical drive. It also quotes the folder with a slash appended, "nowhere/". The user never learns which problem they actually have. They are also not told that `--new-folder` would have created the folder.

I want the destination checked before the engine runs, with three outcomes. If it is missing, the message says so and points to `--new-folder`. If it is a regular file, it says "is a file, not a folder". If it is anything else that is not a directory, like a fifo, it says "is not a folder". The quoted path should be the user's text joined to the working folder, keeping a trailing slash if the user wrote one. That way "nowhere" and "nowhere/" read back as typed. The file case still has to fire when `--new-folder` is given, because that flag cannot turn an existing file into a folder. The check probably belongs in shared argument handling so that split and merge both get it.

The refusal test should pin all of this down, with exit status 2 and nothing on disk changing:

- split to "nowhere" and merge to "nowhere/", each with its exact text;
- split to an existing file with `--new-folder`, and merge to "empty.bin/";
- split to the fifo, on non-Windows only.

Merge needs an input that exists, so I'll add a small "set.1" file. The old engine-level wording may still be reachable elsewhere, for example on read-only media; that needs a look rather than deletion.